Loading a catalog from its cache file rebuilds every entry one by one from separate per-field arrays (sizes, times, names, parents, kinds). For large catalogs this makes opening a cache slow, and it needs memory for the file's data plus a full copy of the entries. Opening a cache should cost little beyond mapping the file: the entries should be usable where they lie in the file, and each item's entries should be reachable without rebuilding lists. Caches written in the old layout must be cleanly rejected, not misread.

Today the cache format stores the entries as columns. There is one Sizes, Times, NameRefs, Parents and Kinds section each, filled by CollectEntries in order of creation, and the reader has to put every FileData back together from them. That is unavoidable as long as the file's layout differs from the store's. The store keeps entries in aligned segments, each starting with a SegmentHeader through which an entry finds its store and names. To skip the rebuild, the file has to hold the entries exactly as the segments do. I then let the store adopt that memory, mapped, instead of copying it.

So I replace the five column sections with one Entries section. It contains the segments back to back, each header written as zeros and each non-last segment's unused tail padded, so segment boundaries in the file match FileData::kSegmentBytes. Mapping needs a page-aligned file offset, which kSectionAlign of 64 does not give. That is why the Entries section gets its own 4096 alignment and the encoder's padding takes an alignment argument. Its zero buffer has to be sized for the larger one. Since the reader must fill in the headers, and that copy-on-write copies a page per segment, I make segments much larger (1 MiB) so that most of a mapping stays file-backed. Entries also carry a next link per item now, so I add an ItemLists section of head/tail serials, with kNoEntry meaning empty, and the reader can restore the lists without walking everything.

Edge cases include a missing store, which should give an empty Entries section, and a single segment, which gets no leading tail. A store with dead entries must still fail, now through the LiveCount against CreatedCount check in CollectFreeSpace. Parent items stored in the store's own numbering are handled by the new items pointer in the header. Free space and the name index stay separate sections. Because the layout is incompatible, kVersion goes from 1 to 2.

A test should round-trip a catalog spanning several segments and check that the Entries offset is a multiple of 4096 and that the section size matches SegmentBytesFor. It should also check that sizes, times, names, parents, kinds and per-item lists survive, that an empty store works, and that a version 1 file is refused.